A chained Ogg file whose later link differs from the first in codec, sample rate or channel count is refused outright today. The scan fails with unsupportedFormat, and the file falls back to another decoder, or does not play natively at all. What I want is for such a chain to be read natively up to the point where the differing link begins, just as its first link reads on its own. The result should also report which link stopped the reading: its codec, rate and channel count. Users then get the audio that can be read, plus a clear notice, not a failed decode.

Today OggStreamMap::scan calls endLinks(packet.link) for every packet and then checks sameFormat on that packet's link. If the check fails it sets unsupportedFormat and returns null. After the loop it goes through every link again, so a link of another kind that never delivered an audio packet (only headers, say) also makes the whole scan fail. That all-or-nothing rule is the cause. A chain that is fine up to some link loses all of its audio because of what comes after.

My plan is to keep the first differing link's index in an optional. When a packet from such a link arrives, I break out of the loop, and endLinks has to move after the sameFormat check so that link is never closed into the map. After the loop I look for a differing link in the reader's links only if none was found yet. That covers a link of another kind that has headers but no packets. When one is found, I record its codec, sampleRate and channels in a new map->otherLink so the notice can name it. endLinks then closes only up to that index rather than up to links().size(). Links after it are not read even if they match the first kind, which is the simplest honest rule. The trailing-bytes logic must not treat the rest of the file as junk or as an ID3v1 tag when we stopped early, so trailing is 0 in that case. One thing still needs a look: whether end.endsStream and the early-end handling still mean the right thing when we break out.

The header comment and the doc comment on scan must drop unsupportedFormat. The decoder side probably needs to turn otherLink into a DecodeDamage notice. Tests should cover Vorbis followed by another rate, by mono, and by Opus, and Opus followed by mono Opus. Each should check that the output matches the first link decoded alone and that the notice names the right codec, rate and channels. One more case, a matching Vorbis link placed after the differing one, should confirm it stays unread.